The drawing engine reaches up into the panel and the toolbar. When a stroke starts, it moves a toolbar or panel that sits inside the selection out of the way, and it brings them back when the stroke ends. It also leans on the panel for the colour a tool draws with. This tangles the layers: drawing code should not need to know about UI placement. I want the engine to depend only on what it draws with, and the UI code to handle stepping aside and returning around a stroke. What users see must not change: an inside toolbar or panel still gets out of the way for the length of a stroke and comes back afterwards, the panel showing the current tool.

At the moment `beginStroke` confines the pointer and then, whenever `editorState.toolbarSide` or `editorState.panelSide` equals `kSideInside`, calls `placeToolbar(Rect{}, false)` and `hidePanel()`. `endStroke` does the reverse: it places the toolbar back on the selection and calls `showPanel` just under the toolbar background sprite for the tool. For this, the engine includes the panel and toolbar headers and keeps a small `is` string helper. The only thing the engine really takes from the panel side is `toolColour`, and that function is pure palette arithmetic over `toolStyles` and `palette`. It belongs next to `colorToArgb` here, so I'll move it in along with its own black constant. The panel can then include the engine instead of the other way round.

I'll move the stepping aside and the return into two panel-side functions and call them from the sprite input handlers. The step aside goes in `onSpriteLeftPressed`, right before `pressOnPicture`. The return is harder. The engine decides inside `releaseStroke` whether a release actually finishes the stroke: when the pen timer's period is neither 1 nor 5 it does nothing. So `releaseStroke` will return whether it moved the stroke to its end. A small `finishStroke` in the input code will call `returnAfterStroke` only in that case. Both the release handler and `endSpriteDrags` route through it. I read `editorState.currentTool` before releasing so the panel comes back as that tool's panel. I still need to check whether the old `endStroke` took its tool from the same place.

There is one risk. `endStroke` may be reachable by routes other than a release, such as a cancel or a timer-driven finish. Those would now end a stroke without bringing the toolbar or panel back. I need to look at every caller of `endStroke` and `penTimerTick` before trusting that the release path covers them all. The same goes for any other way a stroke begins besides `onSpriteLeftPressed`, since those would skip the step aside.

Tests should cover the following. With inside placement, a press on the selection in annotate mode hides the toolbar and panel. A release brings them back, with the panel for the current tool and anchored under the toolbar background. Outside placement leaves them untouched. A release while the pen timer is in some other period restores nothing. `toolColour` gives the same values as before, including black for tools outside 1 to 8 and the highlighter offset into the second set.